When the installer seals the uninstall log, it decides whether the Add/Remove Programs entry under the script's display name belongs to this install. Today that decision uses a loose "does this command name our uninstaller" test. An entry that only resembles ours can therefore be taken as vouching for our log. That includes another product's entry with the same display name. The seal should happen only when the entry's UninstallString is exactly the one this installer writes for that uninstaller. Any other entry should be left alone, so the log is never tied to a listing we did not create.

Right now `register_uninstall_entry` builds the UninstallString by hand: an opening quote, the uninstaller path, a closing quote. The quiet variant is that string plus " /S". `uninstall_entry_seal` reads the listing, rejects names that are empty, contain a backslash or exceed `UNINSTALL_NAME_MAX`, and computes the log digest. It then opens the entry under `UNINSTALL_PARENT_KEY` and reads its UninstallString. Finally it accepts the entry if `uninstall_command_names(command, uninstaller)` says the command names our uninstaller. That helper is a fuzzier test than equality, probably tolerant of different quoting or trailing arguments. So an entry we did not write can pass it and get our digest stamped next to it.

The fix is to compare the stored command byte for byte against what we would write ourselves. To make that exact comparison trustworthy, both paths have to build the string the same way. I'll pull the quoting into one small helper that takes the uninstaller and fills a `COMMAND_CAPACITY` buffer. `register_uninstall_entry` will use it to build `command` and then derive `quiet` from it as before. The seal path will build `ours` with it and `strcmp` it against what the registry returned. If truncation happens at `COMMAND_CAPACITY`, it happens identically on both sides, so a long path can't make the comparison diverge. Keeping a second hand-written copy of the quoting in the seal path would risk exactly the drift this change is meant to rule out.

With an exact match deciding ownership, I'm also dropping the separate name checks in the seal. If the name is missing or the entry is absent, the open or the read fails and we return 1. If anything else is there, it has to carry our precise UninstallString to be sealed. I still need to confirm that read_listing or the registration path already rejects empty, backslash-containing or over-long names, so that dropping the checks here doesn't change which keys we are willing to open. After this, `uninstall_command_names` may have no callers. I need to check the rest of the project and remove it or leave it as other users require.

A test should register an entry and confirm that sealing succeeds against it. It should then rewrite the UninstallString in near-miss forms and confirm each time that the seal returns without touching the entry. The near-misses to cover are the path unquoted, the path with " /S" or another argument appended, a different letter case, and a different uninstaller under the same display name. It should also confirm that QuietUninstallString still equals the quoted command followed by " /S".